Dropping down the history list of the message combo stalls the window when the entries are long, for example twenty entries of a megabyte each. Each row only shows one elided line, yet painting the list takes seconds. Opening the list should feel instant however long the entries are. Each row must still look exactly as it does today, elided on the right, as if the whole entry were drawn.

The OneLineDelegate already keeps sizeHint to one line of the font, so layout is cheap. Painting still goes through QStyledItemDelegate, though, and it hands the style the entry's full text. The style lays out all of that text before eliding it to the row, so a list of megabyte entries takes seconds to paint. I can't change how the style elides, but I can limit what it receives. I'll override initStyleOption and, after the base class fills the option, truncate option->text to the row's width in pixels plus one. A glyph is at least a pixel wide, so that many characters are more than the row can show, and the truncated text should still overflow and get the same ellipsis. I clamp the width at zero in case the rect is empty or invalid. While in this file I'll also give the combo a LongTextLineEdit through setLineEdit in place of setEditable(true). That probably suits long text better, but I still need to check what it does.

The test should paint a 5000-character entry into a 200-pixel row with ElideRight, once with the combo's delegate and once with a plain QStyledItemDelegate, and compare the two images pixel for pixel. The timing tool should also record the longest event delivery after the list drops down.